The miner's entry point accepts only a parameter file path and returns a bare exit status. The caller cannot get back what the run found: its statistics, its rule counts, or direct adjustment's levels and rules. The only way to learn them is to reparse the output files. Callers want these results in memory, as well as the files on disk.

Today run_brimel takes a path, reads the parameters itself and returns 0 or 1. write_outputs computes a MiningStatistics locally and throws it away. finish_direct_run returns only a bool even though it builds a DirectFigures. Everything the run learned is dropped once the files are written. I'll have run_brimel take an already read MinerParams and return a result holding ok, the statistics, the RuleCountRecord, and an optional DirectFigures that is set only when direct adjustment ran and succeeded. I prefer that to more out-parameters. To support it, write_outputs fills `stats` through a reference, and finish_direct_run returns std::optional<DirectFigures>, with nullopt after an "Error: " line.

Parameter reading moves into main. main also maps the result to an exit status: 0 only when read_miner_params succeeds, ok is true, and no error line was reported. That keeps the existing rule that any error line fails the run, and a bad_alloc still leaves ok false. The header also has to follow the include moves to minerio/ and stats/. A test should confirm that ok is false and that direct is empty when a run fails. It should also confirm that the returned statistics match the statistics file and that direct is present exactly when params.direct is set and the run succeeds.